The program can set the FTDI bridge's latency timer but has no way to read it back. So it cannot tell what timer a device is really running with, or whether a setting took. Reading the timer should work wherever the driver offers it. A driver library that lacks the read call must still load and work as before.

The function table in this header lists the D2XX entry points the program loads. complete() demands every one of them, and the only latency call is FT_SetLatencyTimer. Real drivers, and possibly older or stub builds, may not export a getter. If I add it as a required member, complete() would reject libraries that work fine today. So I add GetLatencyTimerFn and an FT_GetLatencyTimer member that defaults to nullptr, and I leave it out of complete(). I also reword the comment to say "every required entry point" so that choice is clear. Callers then have to check for null. The driver wrapper should return "not available" rather than call through a null pointer. I also add a short comment on what the latency value means in milliseconds.

Beyond this header, the simulator, the kernel-serial table and the test stub all need to provide or omit the getter. The stub should also get a build without it. A test should pin down that a library missing FT_GetLatencyTimer still loads with complete() true, and that the wrapper reports the getter as absent instead of crashing.